Printing for a document is still wired through the whole VornDocument object. It reaches into the tabbed window controller and the content split view to learn whether the editor is shown, and it keeps its "print the script, not the rows" choice on the document. This is part of taking the document apart into smaller roles. The printing behaviour has to stay exactly as it is: the same choice of what to print, the same prompts and sheets, the same errors. The difference wanted is that printing depends only on the session, the window and the panes whose content it prints.

Today DocumentPrinting holds a VornDocument reference and asks it for everything. It gets the root from vornRoot(), the SQL text from sqlContents(), and the active pane from activeContent(). It gets the analyser and procedure controllers and the browser's selected element through the document's routing accessors, and the status manager and connection parameters from the document too. It uses document_.window().sheetParent() as the parent of every sheet and dialog. scriptAvailable() is the worst case. It dynamic_casts the document's window controller to VornTabbedWindowController and asks the ContentSplitView whether view A is enabled. The script-or-rows answer from the alert sheet is written back with setShouldPrintScript() and read again in buildAndPrepare().

The other roles are already being separated. StatementRouting and BrowserRouting now take a TabbedDocument, DocumentSession, DocumentWindow, PaneSelection and SimpleTextController, and they get their neighbours through a meet() step. Printing should follow the same direction. The cleanest way is to inject exactly what printing reads: a DocumentSession, a DocumentWindow, and a small Sources struct. That struct holds references to the PaneSelection, StatementRouting, BrowserRouting, AnalyserRouting, ProcedureRouting and the SimpleTextController. I prefer plain constructor references over the meet() pattern here. Printing is constructed after the routings exist and never has to be met later, so it needs no optional neighbours or assertion. I also prefer this over passing TabbedDocument, which would just move the god-object dependency somewhere else.

The script choice is only ever used inside one print flow, so it becomes a private printScript_ member, reset to false at the start of printDocument(). The alert callback already guards `this` with a QPointer, so writing guard->printScript_ keeps the same lifetime behaviour. Whatever the document held for shouldPrintScript probably has no other reader, but I need to check before removing it.

The mappings are mostly direct. The root and status manager become session_.vornRoot and session_.statusManager, and connection parameters come from session_.connectionParameters(). The SQL text comes from sources_.statements.sqlEditorController()->contents(). The old code in printableContent() null-checked the simple text controller. A reference can't be null, so the check reduces to text.canPrint(). For scriptAvailable() I need DocumentWindow to answer showsEditor(). That must mean the same thing the split view's viewAEnabled() meant, and I need to confirm it does before relying on it. printableContent() still returns null for panes other than Analyser, Procedure and SimpleText, and a SimpleText pane whose text cannot print still falls through to the rows.

Beyond this file, the header needs forward declarations for the new types and the Sources struct, in place of VornDocument. Whoever constructs DocumentPrinting has to build Sources from the document's parts. The include for ContentSplitView and VornTabbedWindowController goes away, and PaneSelection and DocumentSession headers come in. Sources is stored by value as a const struct of references, so every referenced role must outlive the printing object. I need to check that destruction order in the owner.

A test can now build DocumentPrinting from the pieces without a full document, and use setPrintRunner() to avoid the dialog. It should pin down scriptAvailable(): false when the editor is hidden or the SQL text is only whitespace. It should check that rowsAvailable() requires the Resultset pane and a non-empty resultset. It should check that a SimpleText pane with canPrint() false yields no content. It should check that canPrint() is false while the root is reserved. Finally, it should check that the alert answer selects the SQL editor's view when PrintScript is chosen, and that the flag is reset on the next printDocument().